Converting entities to solids costs too much on ordinary drawings. Every solid a conversion command makes has its volume measured and its body written out and read back through both the drawing file and DXF before it is kept, even for an entity of ordinary size near the origin, where the modeling kernel is reliable. That check matters only where the kernel meets its limits. Keep it there: entities far from usual sizes, far from the origin, without a usable box, or converting at their own size. Entities of usual size and place should cost no more than making their solid.

Today convertAtSize asks unusualSize whether the entity is outside the usual sizes, the powers of two of its box's largest side in kUsualSizes, from -4 to 14. If it is, and the caller asked for unit size, it converts a moved and scaled copy and carries the results back. Either way, every solid it makes gets the full check. solidVolume must give a positive, finite volume. readsBack must find that volume again after the body goes through the drawing file and the DXF file. For a copy, the carried-back volume must also match the unit-size volume times the scale cubed.

The cost comes from applying that check to everything. readsBack writes and reads the body twice for each solid. Most entities are of usual size near the origin, where the kernel's tolerances fit. For them the kernel already makes a closed, outward-facing body, so the round trip learns nothing. Only where the kernel meets its limits does the check catch anything. That means huge or tiny entities, entities far from the origin (a scale cannot fix that, because a copy at usual size is not moved), and classes that convert at their own size whatever their box, such as a schematic run with its drawn radius.

I do not want a second yes/no helper beside unusualSize. I will replace it with one function, conversionOf, that returns a small Conversion: whether to convert as a copy, whether to check, the move to the origin, the move back, and the scale. Then convertAtSize reads one decision instead of combining flags. A place test joins the size test. The box must lie strictly inside a cube of half-side 2 to the power 15, one step past the largest usual exponent, on every axis. The solid goes unchecked only when the caller asked for unit size and the entity is both of usual size and in the usual place. Making a copy still depends only on size, as now.

The edge cases must default to checking. An entity whose box cannot be had, or whose size is zero, infinite or NaN, returns early with checking on and no copy, as it converts as it is today. When atUnitSize is false the entity is always checked, whatever its box. An entity of usual size far from the origin is checked but not copied. Every copy is checked, so madeVolume is always computed before the carry-back comparison needs it. A null body still fails for every entity. Only the volume measurement and readsBack are skipped for the usual case. Results that are not solids still need no volume.

In convertAtSize, the isNull test separates from the volume test so that it stays unconditional. solidVolume and readsBack come under how.checked, and the transform back and the scale-cubed comparison come under how.asCopy. The file's header and the function comments should say that only unusual sizes or places are checked, and why the usual case is safe without it.

Tests should pin down several cases. An entity of usual size near the origin converts and is kept. An entity of usual size with its box beyond the reach on any axis still has a solid that fails the check rejected. An entity too large or too small still converts through a copy, and its carried-back volume matches the unit-size volume times the scale cubed. A schematic run converting at its own size is checked even when its box looks usual. An entity without a box converts as it is and is checked.